The relay's database layer can only move text. Every parameter goes in as a C string and every column comes back as one, so a value with zero bytes in it is cut short or mangled. That blocks keeping document contents in the database, which the relay needs when two relays share nothing but one PostgreSQL database and a desktop's poller may reach either one. Statements must be able to send one parameter as raw bytes and get columns back exactly as stored, on both PostgreSQL and SQLite.

Today the PostgreSQL connection's Run builds an array of c_str pointers and passes null lengths and null formats to PQexecParams or PQexecPrepared, with text results. libpq then reads each parameter up to its first NUL. Reading results has a problem too: each column is built from PQgetvalue as a plain C string in text format, so a bytea value comes back as its escaped text rather than as its bytes. The SQLite side is partly length-aware when it binds, but it always binds text and reads with sqlite3_column_text, so a blob cannot round-trip there either.

I'll give Execute and the virtual Run a small SqlBytes argument. It says which parameter, counted from 1 with 0 meaning none, is binary, and whether all result columns come back as stored. Marking a single parameter covers the case I need: one chunk of a document next to its text keys. Turning on binary results for every column is simpler than marking columns one by one. In exchange, callers that ask for bytes have to select only columns whose binary form they can read. On PostgreSQL I'll pass parameter lengths on every call, set format 1 only for the chosen parameter, and set result format 1 when columns are asked for. Each value is copied using PQgetlength so NULs survive. Sending lengths for text parameters does no harm, because libpq ignores them for text format. On SQLite the chosen parameter is bound with sqlite3_bind_blob, and sqlite3_column_bytes is asked only after the value has been fetched, because SQLite converts the value to the requested form.

The default SqlBytes keeps existing callers unchanged. A test should store a document in pieces through one relay and read it back through another that shares only the PostgreSQL database, with bytes that include zeros. A second check should confirm the same round-trip on SQLite.